The result tables window shows each report table in a plain Qt table widget that the window itself has to adapt to the report's grid interface. It should use the project's enhanced grid: read-only, resizable columns, a fixed title row, and 18-pixel rows. This matches the other grids.

Today TTableForm keeps Grid as a bare QWidget that is really a QTableWidget. A private GridAccess struct wraps that table and implements TReportGrid by hand. It tracks the default column width, creates read-only items, right-aligns numeric text and ignores SetHeight. That adapter duplicates what the project's enhanced grid view probably already offers. It also keeps the header details and the <memory> member in this class. I will make Grid a TEnhGridView*, forward-declared in the header. I will drop GridAccess and grid_, and configure the inner TEnhGrid in the constructor: lines and column sizing but no editing, default row height 18, no fixed columns, and one fixed row because each table's first row is its title.

RowCount, ColCount, Cell and Refill still have to be rewritten against the enhanced grid. Refill probably needs the grid view, or something it exposes, to serve as the TReportGrid target; I still need to check that. The comment on the accessors goes. Tests should pin down that the cell text, the row and column counts, and the numeric right alignment survive switching between the three tabs.